The `shirakaba-pack lint` command does not check the program's own-text lines that come before the first label. A broken line, a text name the program lacks, a duplicate, or such lines in a script the game reads as non-UTF-8 goes unreported. Translators need lint to flag these.

Right now lintScript builds an IndexedScript, walks the scenes, checks command definitions and picture names, and then, when it has a font, checks for missing glyphs. None of these passes looks at own-text lines. Translated packs now carry such lines ahead of the script, and the game reads them only when the block is UTF-8. That is something lintScript cannot tell from the decoded lines, because readLintInput has already turned a CP932 block into UTF-8. So the caller has to pass the fact in. readLintInput records whether the raw bytes start with the UTF-8 byte-order mark, and packLint hands that on. I add utf8Block as a defaulted parameter so existing callers keep compiling.

The check goes in a new checkOwnTexts in the lint namespace, next to walkScenes. It takes the raw lines and not the IndexedScript, since own texts sit before any label. Each line has to read, has to name a text the program has, and has to be the first for that name. In a script that is not UTF-8, such lines are reported as lines the game ignores. A test should lint a translated pack and expect no own-text problems.